Thread entry points take a bare void pointer, so each caller squeezes a socket or a port number into a pointer and casts it back on the other side. I want threads to get their input typed, so these casts and the chances to get them wrong go away.

Today ConnectionThread is declared as a thread procedure taking void*. The accept loop packs the accepted socket into a pointer through intptr_t, and ConnectionThread casts it back to platform::Socket. The cause is platform::StartThread, which only takes a plain function pointer plus one void* argument and a stack size. ServerThread has the same issue: it gets its port from the low 16 bits of a pointer. It is the same everywhere, so I am fixing it in StartThread itself. I am making it take a std::function<void()>, so each thread carries its own data. I could keep the void* form and add typed wrappers around it, but that would keep two kinds of entry point alive.

With that in place, ConnectionThread takes a platform::Socket directly, and this header includes Platform/Socket.h. AcceptForever starts a lambda that captures the accepted socket by value. The rule that a socket no thread can serve gets closed is unchanged. I also update the comment so it no longer speaks of an argument. Every caller of StartThread has to change along with it: the server thread, the compile thread and probably others, so I still need to check every call site. A test should show that a connection thread gets the same socket it was handed. It should also show that when the thread cannot start, the socket is still closed.